When a serial port's device goes away while the program is using it, for example when a USB adapter is unplugged, nothing notices it coming back. The user has to find and reopen the port by hand. A replugged USB adapter often appears under a different device name, so the port's number keeps pointing at a path that no longer exists. The program should notice when a lost port's device is present again, including at a new path when it is the same adapter. The port's number should then refer to that device.

The production side now lets a directory hand out a watch for a lost port. For serial kinds off Windows, that watch tells when the device reappears. It recognises the same USB adapter by its serial number and looks for it under the system's device folder. The test doubles in this helper header do not yet support any of that. FakePortDirectory inherits the base watchReturn, which returns nullptr, so a test cannot exercise a "device is back" path. FakeSystemFacts also has no override for the new usbSerialNumber or deviceFolder. It would read the real /sys and /dev, and that is no good in a test.

For the directory fake I want the test to control a return directly rather than simulate the filesystem. I'll add a FakePortReturn that emits returned on demand. FakePortDirectory::watchReturn hands one out per port and remembers it through a QPointer. The caller owns the unique_ptr, so a watch that gets dropped should simply read as gone and not dangle. bringBack then reports false when no live watch exists, and a test can use that to assert that the watch was released once the port was handled. A list of unwatched ports returns nullptr, which matches the contract that some kinds cannot tell, for example COM ports on Windows. That lets a test check that nothing is offered in that case. watchReturn is const, so the map has to be mutable. bringBack emits the fake's own deviceName for the port. Tests wanting a moved path can change names first.

For the system facts fake, I'll add a serialNumbers map keyed by canonical path. Absence means there is no serial number, which mirrors a non-USB device or an adapter without one. I'll also add a devices folder override that falls back to the base /dev when it is empty. That lets a test point DeviceWatch at a temporary directory and create or remove files there to play an unplug and replug. serialDevices already goes through deviceFolder, so the fake's systemDevices list stays separate and explicit.

Tests built on this should pin down several things. A watched port that comes back is reopened or offered, and an unwatched one gets no offer. The watch is released afterwards. A replug at a different path with a matching serial number moves the port's mapping before other listeners hear of it. A different adapter, or one without a serial number, should probably not be taken for the lost one, though that still needs checking against DeviceWatch.